Two pty-backed simulators, the serial `PtySerie` and the `HabladorPty` talker, each open their own pseudo-terminal with nearly identical code. Each one requests a master, unlocks it, reads the slave path, sets the master non-blocking, opens the slave and puts it in raw mode. The copies have already drifted: only the serial one sets 9600 baud. I want one shared way to get a ready raw pty pair, so both simulators behave consistently and future fixes land in one place.

Right now the `PtySerie` constructor does everything itself. It calls `posix_openpt` with `O_CLOEXEC` and `O_NOCTTY`, runs `grantpt`/`unlockpt`, reads the name with `ptsname_r` into a 128-byte buffer and sets `O_NONBLOCK` on the master. It then opens the slave and applies `cfmakeraw` plus B9600 input and output speeds. Every step except `cfmakeraw` and the speed calls reports failure through `FallaSistema`. `HabladorPty` has the same sequence without the speed calls. I plan to move this into a helper in a new `sim/pty_crudo.h` that returns the master, the slave and the slave path. Both constructors then only copy those three fields, moving the string.

The speed difference is the one real decision. I need to choose whether the helper always sets 9600, which would newly apply to the talker, or whether `PtySerie` sets it itself afterwards. Either way, this constructor must not silently lose B9600. Ordering also matters. The comment says the inotify watch starts only after our own open of the slave, so that this open is not counted as the panel's. The helper opens the slave before it returns, so creating `vigia_` afterwards keeps that behaviour. Error handling changes too. If the helper throws partway through, `maestro_` and `esclavo_` are not yet assigned. The catch block here then has nothing to close, so the helper has to close its own partial descriptors before it rethrows.

Tests should check that the returned path opens and is a raw tty. They should check that the master is non-blocking and that the serial pty still reports 9600 baud. Opening the slave from the test should still trigger the panel-connected detection through inotify.